The docked panel's controls, including its close button, keep fixed sizes when their text changes, for example after translation. Longer captions can be clipped. The panel's controls should grow to fit their texts whenever the panel is shown, as other dialogs already do.

Today CDockedPanel::showEvent goes straight to docking: it docks when m_dockWhenShown is set or the panel is already docked. Nothing resizes the controls for their current captions. Other dialogs, such as the month-ends editor, now call FitControlsToTexts after TranslateWindow in OnInitDialog. The panel has no such step, so a translated caption can overflow its control. I'll add a small FitToTexts member that calls FitControlsToTexts on the panel, passing Item(kIdClose) as an extra control. That argument probably marks the close button for special handling, perhaps as a control to fit that the default pass would skip. What the second argument means still needs a check in the fitting helper.

I call FitToTexts at the start of showEvent, before docking. The docking code then works with final sizes, and a language change made while the panel was hidden is picked up on the next show. Since the fit runs on every show, it has to be idempotent. A test should check that showing twice leaves the sizes unchanged. It should also check that a long close caption is not clipped and that docked placement uses the fitted size.